When a row fails to save and the user then loads the same job again, the recovery offer says "When Quillby last ended, … not saved". Nothing ended, so this is wrong and confusing. In that case the offer should say the rows were not saved before the job was loaded again. The offer after a real earlier run should keep its current wording.

Today offerRecoveredRows builds one question, the "RecoveryQuestion" text starting "When Quillby last ended, %1 not saved to %2". It fills in the count, the translated file's name and the list of rows. The rows come from the recovery keeper's waiting list. That list gets filled at load from the recovery file whether an earlier process wrote it or this same run did just before a reload. So after a failed write and a reload, the user is told the program ended when it did not. The keeper is the only thing that knows who wrote the file. I'll have it remember which recovery paths this run has written non-empty row sets to, and at reset compute whether the waiting rows come from such a path. The dialog code then only picks between two translatable strings, keyed "RecoveryQuestionLoadedAgain" and "RecoveryQuestion". Both keep the same three arguments, so the single arg call stays shared.

A write with no rows shouldn't count, and reset must clear the flag before it reads anything. One test should reload after a failed save and expect the offer to begin "Before the job was loaded again". It should also check that the row comes back as NotSaved and that the translation file is untouched. The existing startup test should pin down that the "When Quillby last ended" prefix is unchanged.